The TriangleSwarm spin test only checks how high each triangle's apex sits relative to its origin. A rotation about a wrongly tilted axis can still produce the right apex height. The test should also pin down the tilt by checking how the base moves as each triangle spins.

Right now EachTriangleSpinsAboutItsTiltedAxisFromItsOwnAngle computes each triangle's spin as (t + 10 × angle) in degrees, converted to radians. It then asserts that the apex's eye-space height above originOf equals 2 cos(spin). That constrains only one component of the motion. A rotation about the plain horizontal axis, or about a tilted axis with the wrong sign, could give the same apex curve and still pass. The tilt mostly shows in the base vertices. With the tilted axis, one end of the base rises relative to the other. The expected difference between vertex 2 and vertex 1 in eye y is 2√2 sin(spin).

I'll add that check inside the same per-triangle loop. It uses the same 2e-3 tolerance and streams the index, so a failure names the triangle. The difference cancels the origin, so it needs no originOf call. Because sin is used, it is zero at spin 0 and 180. It still catches a wrong tilt at the intermediate angles, and those cases are exactly where the apex-only check is weak.